The sarvik command-line tests each carry their own copy of the code that launches the sarvik binary with BOARD_ROOT dropped from its environment, captures its exit status, stdout and stderr, and checks all three. Any other test of sarvik has to copy that code again. Launching sarvik and checking its result should be written once and shared, so that every sarvik test runs the binary and judges its output the same way.

The file currently defines its own Result struct, a sarvik() function and an expect() helper. sarvik() builds argv with SARVIK_EMULATOR when that is defined, then SARVIK_PATH and the arguments. It starts a test_support::Child with environment_without_root(env_extra) and waits, collecting out and err. Its status becomes WEXITSTATUS if the child exited and 1000 + WTERMSIG if a signal killed it. expect() asserts the status, that out equals the given text, and that err is empty. Because these sit in an anonymous namespace in this one file, nothing else can use them. That clashes with how the console page tests are heading, where duplicated fixtures are moving into shared headers.

I'll move Result, sarvik() and expect() unchanged into a header, tests/cli/sarvik_run.h, under a sarvik_test namespace. Here I'll just pull them in with using-declarations, so the test bodies stay the same. The 1000 + signal encoding, the BOARD_ROOT removal and the empty-stderr check have to move over exactly, or existing expectations change meaning. Afterwards the file no longer needs fcntl.h, poll.h, unistd.h, cstring, tests/support/child.h or the environ declaration. sys/wait.h stays because program() and other helpers may still use it, which I'll check. The header needs the SARVIK_PATH and SARVIK_EMULATOR definitions wherever it is included, so the build setup probably needs a look. The existing tests should pass unchanged, which shows the move kept their behaviour.